When a SimpleFIN setup token is replaced while the store is locked, or otherwise outside the save path that removes the old access URL, the next sync can go on using the access URL claimed with the earlier token. That syncs the old connection in the new token's name, and the new token never gets claimed. A new token should be claimed at the next sync however it was saved, locked or unlocked, and with the earlier token claimed or not. A URL stored before this change should keep working as it does now.

Today the client keeps the claimed access URL under kv_store "simplefin_access_url" and separately records the digest of the last setup token saved under "simplefin_setup_token_digest". Saving a token while the store is open removes the previous access URL and records the new digest in one transaction, and a claim stores its URL only if that record has not changed since the claim began. What the store does not know is which token a given access URL came from. The old helper, stored_value, reads one key at a time, and nothing ties the URL to its token.

That is the gap. A token that reaches the keyring without passing through the open store, for example one saved while locked, leaves the old URL in place. After unlock, the store cannot tell whether its URL matches the keyring's token. So I want the claim to write, beside the URL, the digest of the token it was claimed with, under a new key "simplefin_access_url_token". token_digest from setup_token.hpp already exists for the record, so the same digest serves here.

On top of that, I want an operation that an unlock can call with the keyring's token, follow_setup_token(pool, token). It records the token's digest in the token record. It removes the access URL, along with its token digest, only when the URL was claimed with a different token. It answers whether it removed anything. I considered dropping the URL on every unlock. That would force a fresh claim each time and throw away connections that still match. Comparing digests keeps a matching URL.

The subtle case is a URL stored before URLs carried their digest. It has no token row, and I can't tell whose it is, so it has to belong to any token: it stays and is used as before. I'll read the URL, its token digest and the record in a single statement, so the three values belong together. A small url_belongs_to check then encodes the "no digest means any token" rule.

Sync also has to guard against a URL that is present but claimed with another token. Normally an unlock or save clears such a URL first. A copy of a client whose token was replaced could still meet it, though, and it must neither fetch accounts with it nor claim over it. I'll make sync fail with an internal error, "SimpleFIN: the stored access URL was claimed with another setup token", without sending any request, and leave the stored URL alone. Probably the unlock path and the set-token path in the command layer need to call the new operation or already share the save logic. That still needs a look, and the header comment should describe the new key.

The tests should pin down several things. A first claim writes the token digest beside the URL. For follow_setup_token, three cases matter: a URL claimed with this token, one claimed with another token, and one with no digest. For each, check whether the URL goes, check that the record now holds the current digest, and check that the following sync claims exactly once only when the URL went. Afterwards the token row should exist exactly when it did before or a claim happened, and hold the current digest. A separate test covers a URL of another token: sync is refused with that exact message, the server sees no requests, and the stored URL is unchanged.